Every fact a process label shows besides the name and pid is special-cased today: the real uid is split into a value and a "known" flag on both the node and its seed. Adding another fact means touching all of that and growing the node. Each fact should travel as one group from record to node, at little cost.

The node keeps the uid as a private `uid` plus a separate `uidKnown` flag, and rebuilds an optional in `realUid()`. The seeds likewise hold the uid apart from its mark. I am moving these into a single `shown` group of facts that the record already carries. The node holds it as a const member with the small flags packed after it. Once that is done, `ProcessNode::realUid()` no longer exists. Here in `topmostOfUser` the two ownership checks, for the undecided chain and for the root, must read `shown.realUid()` instead. The Labeller and the tests need the same rename.

I could keep a forwarding `realUid()` on the node. I would rather have every caller name the group, so there is one path to each shown fact. The behaviour here should stay the same. The comparison is still between an optional uid and `uid`, so a table read without uids still marks no node as owned and adds no roots. A test should confirm that the roots found for a user are unchanged, both with and without `-u`.